When a shared vault file is imported from the import wizard, the password is asked through a login dialog that runs its own modal event loop. The login dialog now opens without a nested loop and reports back through callbacks. Importing a shared file that needs a password should keep working with it. The rest of the import flow and its refusals should stay as they are.

Today PrepareSharedImport returns a bool. It checks the chosen file: Mac formats, the open vault itself, and files that are not a vault. It then calls ShowLoginDialog synchronously unless the file opens without a password, joins the user name and password into a login, and wipes both. DoImport then either calls SharedImportRefused, or queues WhenConnectionFree and RunOffUiThread to run the import's Start and hand the refusal to SharedImportStarted. OpenLoginDialog replaces ShowLoginDialog and returns at once. Its result arrives through accepted and cancelled callbacks, so a bool can no longer answer whether the file is to be imported.

I'll make PrepareSharedImport void and let it finish the job itself. Every early exit calls SharedImportRefused. A file that opens without a password goes straight to a new StartSharedImport(file, login). Otherwise OpenLoginDialog's accepted callback builds the login and goes on, and cancelled probably refuses. The off-thread start moves into StartSharedImport, and it still wipes the login. DoImport then simply calls PrepareSharedImport. A test should pin down three cases: Cancel in the password dialog returns the wizard as refused, a password-free file starts without any dialog, and the dialog guard keeps a closed wizard from receiving the result.